The terminal feed takes its text kind as a bare integer, and the colour each kind gets is another magic number that only a comment explains, so callers can pass the wrong number. Kinds and colours should be named, type-checked values, with the displayed output unchanged.

Today pUpdate takes an int kind. Command (0) and Message (1) are appended with a trailing "\r\r" in store colours 1 and 2. Stderr (2) is appended raw in colour 4 and Stdout (3) in colour 3. Any other value returns before TextChanged. The kinds are static int constants on modTerminalFeed, the colours are unnamed literals, and the comment describing them sits in the header. Nothing stops a caller from mixing up a kind number and a colour number, and the Stderr/Stdout colour swap relative to the kind order is easy to get wrong.

I want a scoped kind type in a shared terminal-codes header and colours taken from one kind-to-colour mapping rather than per-case literals. I'll keep two grouped cases: Command and Message get CR CR, Stderr and Stdout do not. The default branch stays, because an out-of-range cast should still add nothing. Every caller that passes or forwards a kind has to switch to the new type. That includes frmTerminal, the run-events interface implementers, tests and the benchmark, and probably pAddText's colour parameter as well. The test should pin the six resulting line colours: white, white, green, red, yellow, yellow.